Building the Newick texts of every gene tree is slow on the simulation thread. Each tree's walk is turned into two full texts, the true tree and the mutation tree, right away. Both are kept in memory or in the spill file, so roughly double the text is stored. The wanted outcome is cheaper capture during simulation, with the texts made later on the threads that write tree files. The stored trees read back in tests must still give the same true and mutation texts.

Today TTreeTexts keeps two buffers per segment, trueMemory_ and mutMemory_. Each record carries a trueLength and a mutLength. The test helper reads each part twice through readPart(k, false/true) and slices both strings with separate offsets. With the writer now recording one binary walk into a single memory_ buffer, a record has one length. Its tips, branch generations, mutation counts and ascertainment flags are all kept, so either text can be derived on demand.

The helper therefore has to follow the new storage. It reads one part with readPart(k, buffer), advances a single offset, and for each record asks TNewickWriter::format to render the walk twice. The first rendering uses TREE_BRANCH_LENGTH for trueText, the second TREE_NUM_MUTATIONS for mutText. I format into a vector<char> and resize it to the returned size before assigning. I clear it between the two calls so the mutation text doesn't append to the true one.

I could call formatBoth once. Two format calls keep each text independent, which is simpler for a test. The bounds check keeps its existing guard, read && offset + length <= size, so a failed or short read still yields empty texts, and the offset still advances.

Tests should pin down that spilled and in-memory trees give byte-identical texts to the old direct writer. That includes a single-tip tree, a refreshed last tree, and branches marked ascertained.